The Insight chart can only be used with a mouse. A keyboard user cannot Tab to the drawing, cannot move between days, and cannot open a day on the Diary page from it. A screen reader has nothing to say about any particular day. The chart should take keyboard focus in a sensible Tab order among the page's controls. Arrow keys should move a visibly framed day, and Return or Space should open that day. The framed day's date and title, or a note that it has no entry, should be exposed to assistive technology.

Today InsightView sets mouse tracking and a name for readers, and handles hover tooltips in event(). A click is turned into dayClicked in mouseReleaseEvent. It never asks for focus, so Tab skips it. It has no idea of a current day, and its paintEvent just has m_chart paint into rect(). A keyboard or screen-reader user therefore gets a picture with a fixed label and no way in. The page already relays dayClicked to open the Diary page, and the test for mouse clicks shows that. So keyboard activation only needs to emit the same signal.

I'll give the view a StrongFocus policy and a framed day, m_current, kept inside the reading's span. Left and Right move one day, and Up and Down move one month with addMonths. Home and End jump to span.first and span.last. Return, Enter and Space emit dayClicked. Every move goes through one setCurrentDay that clamps to the span. That way Left on the first day stays put, and addMonths near the edges cannot step outside. Other keys and the no-reading case fall through to QWidget::keyPressEvent, and Tab still leaves the widget because QWidget::event handles it before keyPressEvent.

For screen readers I'll put the framed day into the accessible description, and fire a DescriptionChanged event on each move so the reader speaks it. describe() gives the short date plus the entry title when there is one. It gives the bare date when the title is empty, and the InsightNoEntry message when entryOn finds nothing. This relies on the chart offering reading(), today(), entryOn() and cellOf(). If any is missing, it must be added to InsightChart and checked there.

The frame also has to be drawn. The style's focus rectangle around a cell of a few pixels is too faint. So paintEvent draws a 2-pixel Highlight-coloured rectangle just outside cellOf(m_current), only while the view has focus. focusIn and focusOut call update() so the frame shows and hides. When the page reads a new span it must tell the view. readingChanged() keeps m_current if the new span still holds it, and otherwise clamps today into the span. It clears the day when there is no reading or the span is invalid. InsightPage::readSpan calls it after applyChoices. The header comment and declarations need to match.

Tab order matters too. The view is created after the choice controls and export buttons, so I'll set it explicitly: pictures checkbox, then drawing, then PNG, PDF and print. While here, the save dialog set-up in chooseFile is the same block found in the list and help pages' PDF fallbacks. I'll move it into a shared SaveFileDialog helper taking object name, suffix, caption and suggested name, and drop the QFileDialog and QStandardPaths includes here. The texts() additions for the one-day and one-word strings belong with the singular message keys and need those messages to exist.

A test should Tab from the span chooser to the view and check it has focus. Home should land on 1 January, and Left should stay there at the span's edge. Right then Down should reach a stored day, with the description containing its title. End should give 31 December with the no-entry text. Up then Return should open 30 November on the Diary page, which checks the month clamp from the 31st.